Two parts of the demo's timeline are still empty. From 52 s (frames 1301 to 1899) nothing is drawn where the rotating point cloud belongs, and from 100 s (frame 2501 on) the closing screen is missing. The screen just freezes on whatever frame came before. Both scenes should appear at their scheduled times so the demo plays through to its end.

The timeline table pairs frame ranges with draw functions, and the schedule depends on the frame number alone. Today it has no entries for 1301–1899 or for 2501 onward. The comment above the table says so, and it also explains that the single-frame gaps (1300, 1900, 2500 and so on) draw nothing, which leaves the previous cells on screen. Beyond those planned gaps, the two long stretches also just hold the last frame. I'm filling them by calling into a point-cloud scene module, with one function for the full-size cloud and one for the closing screen. I'm not writing the drawing inline as the picture scenes do, because that code is big enough to deserve its own unit.

The point cloud draws at full size through shadeRenderer. The closing scene needs both renderers: the scroll text goes through quadrantRenderer and the small cloud and pulsing planet through shadeRenderer. Its range must be open-ended, so I'm using INT32_MAX as the upper bound, which means including <cstdint>. The effects count from 1 at the start of their range, so the range start matters. I'm passing n straight through and assuming the new functions do their own offset, which I still need to check. The stale comment about undrawn frames goes. A test should confirm that frames 1301, 1899, 2501 and a very large frame pick the new scenes, and that 1300, 1900 and 2500 still draw nothing.